When the coil server process dies during a sweep, the tool reports only the generic "The remote procedure call failed." That says nothing about what happened. The error should say that the coil server process ended, give its process id and the signal that killed it, and still report how many points were written.

The test AServerThatDiesEndsTheRunWithThreeAndKeepsTheLines runs with --local against CLASS_RecordingCoil. The server dies partway through, and the run ends with exit code 3 after writing "2 of 4 points written". Besides the points-written count, the only message is the bare RPC failure string. It is accurate but does not help: a user cannot tell a network hiccup from a crashed server. The tool probably starts the local server itself, so it can learn the child's exit status once the call fails and report that instead. I would rather do that than just reword the RPC message, because the exit status is the actual cause.

The test should check for "The coil server (process N) ended with signal 9". The pid changes on every run, so I match it with a QRegularExpression, which means including that header. Exit code 3, the points-written message and the three CRLF line count stay as they are. The sweep code that runs the server still needs a look to see where it waits on the child and turns the signal into this message.